The split-and-average descent pass reads the training data through a dense-only step-kernel path, using its fused pass over a block of rows and labels. The loop therefore assumes one row layout, and another row storage cannot be used without rewriting the pass. The same assumption appears in the parallel averaged descent. I want the per-share pass to work over any row source that offers the usual sample step. The dense case must stay fast, and its results, including across stops and progress-line pauses, must be exactly what they are today.

Today `descend_from` takes the `RunContext` and reads `run.data` directly. It sizes its stop-check block from `data.D`. For each block it calls `kernel.pass(data.row(i), data.labels.data() + i, count, m, data.D, ...)` on the process-wide `step_kernels()`. That kernel never needs a gradient buffer, because each g_j depends only on the old m_j, so it updates the model in place. This is efficient, but it bakes in dense row-major rows and a labels array. Nothing else could be passed through this loop.

I plan to template `descend_from` on a rows type. The pass asks that type for `features()` and calls a generic `core::pass_samples(rows, i, count, m, g, lambda, stepSize)` for each block. `pass_shares` builds one `core::DenseRows` from `run.data` and hands it down. This keeps the stop and pause logic, the block sizing formula and the share bookkeeping exactly as they are, with only the data access abstracted. I considered a virtual rows interface instead. It would add a per-sample indirect call in the hottest loop, and the dense path could no longer be one fused kernel call that carries each step's dot product into the next. With a template, the dense overload of `pass_samples` can keep that fused form, and other layouts can supply their own.

A generic step cannot count on the in-place trick, so it gets a gradient buffer. `ShareModels` already separates slabs with a 64-byte gap so that no cache line is written by two threads. I will grow the per-share stride from D plus the gap to twice D plus the gap, to hold the model followed by its gradient, with the gap still after both, and add `gradient(u)` returning the memory just past the model. Each thread then owns its scratch, and nothing is allocated inside the parallel region. The buffer is reused across steps, across blocks and across pause/resume cycles. That is only correct if every step writes the whole gradient before reading any of it. So the contract for `pass_samples` is that stale contents never matter, and the result equals a fresh buffer per step. I will state this in the function's comment.

The parallel averaged descent needs the same treatment. It gets a gradient slab per thread beside its candidates, reads N and D from the rows, and computes the initial objective through `core::objective_value` on the rows. The `step_kernels` header include goes away in both places. Any other caller of `ShareModels` probably doesn't care about the larger stride, but I should check that nothing assumes the old slab layout.

A test should check that the dense pass gives bit-identical models to the old kernel path for several team sizes. It should also pause the pass at least once, through the progress line, and resume, to confirm that the leftover gradient contents do not change the result. A further case should stop the pass mid-share and check that the returned position is still where the old code would have stopped. Finally, a test should confirm that block boundaries still fall where `kWorkPerQuestion / (features + 1)` puts them, including the floor of one sample per block.